When the station creates a new SQLite database file, the file and its write-ahead journal get default permissions, although they hold the plant's data. They should be readable and writable by the station's user only.

Separately, every database failure reaches the operator under the same generic "자료오류!! 전산실로 문의바랍니다!" line. When the server cannot be reached, or the database is read-only and nothing can be saved, the operator should be told that in Korean above the driver's text. Other failures should look as they do now, and so should messages from other subsystems.

Today a database failure during login produces a box whose first line is the fixed "자료오류!! 전산실로 문의바랍니다! -- [0001]" and whose second line is the driver's own text. That is accurate but useless to an operator at the station. Two causes come up often enough that they deserve their own words: the PostgreSQL server is down or unreachable, and the SQLite file can be opened but not written. I want a small function that takes the error text, as the driver's message is already turned into a string, and returns a Korean headline for those two cases or an empty string otherwise. The message box then uses that headline in place of the generic first line when it is not empty.

I match on the drivers' texts because the string is what reaches the message path. The risk is being too broad. The same box code also shows failures from the traceability service or from writing a printer file. Those carry generic phrases like "Connection refused", "Read-only file system" or "Host … not found", and they must not be reported as a database problem. So the match should key on how the PostgreSQL and SQLite drivers phrase these errors, not on the bare socket or filesystem wording. The test pins down that those three bare texts give no headline.

For the test I produce both errors for real rather than hard-coding strings. I open a QPSQL connection to 127.0.0.1 port 1 and pass its error through Db::errorText. For the read-only case I open the current SQLite file a second time with QSQLITE_OPEN_READONLY and try an INSERT on that second connection. A query on a missing table shows that an ordinary SQL error gets no headline. Since the drivers' texts do not depend on which engine the suite runs against, I run this once, under the sqlite engine. The login test elsewhere then checks the first line "데이터베이스 서버에 연결할 수 없습니다. -- [0001]", that only one box appears, and that the second line still contains the host.

For permissions, a new database file should be owner read/write only, like the settings file that holds the password. I plan to touch only files the program creates, so an existing file a site has set up keeps its permissions. The journal matters as much as the main file. The -wal file only appears on the first write, so the test inserts a row before checking that both "new.db" and "new.db-wal" exist. When comparing, I mask out ReadUser and WriteUser, because Qt reports them alongside the owner bits. The comparison is then exactly ReadOwner | WriteOwner.

The test resets the shared connection and opens a fresh file in a QTemporaryDir, and it is skipped for the PostgreSQL engine since there is no file there. It closes the database at the end so later tests start clean.